When one IDE's lock query is stuck waiting on a hung Subversion server, every other IDE connected to the engine is stuck with it. Even a G2LOCKING query, which needs nothing from the repository, goes unanswered until the engine gives up on the server after RepositoryTimeout. By then the add-in asking for the locking mode may have given up too. A quick question that needs no repository should be answered at once, while the slow query is still waiting. The slow query should still fall back to the working copy, and everyone should still be told once that the repository did not answer.

The engine test for a hung repository sets RepositoryTimeout=1. It starts one IDE's lock pass against a server that hangs, waits 300 ms, and then has a second IDE send G2LOCKING. Its comment describes the present behaviour: the engine gives up on the repository after the timeout, and only then is the other IDE's G2LOCKING answered. With a one-second timeout that delay is small enough to pass, but it is the wrong behaviour. The engine's single thread sits inside the store call and reads nothing from the bus until that call returns.

I want the store to call back periodically while it waits. The link can then keep serving, and it should answer only commands that are safe beside the one in hand. That means adding a WhileWaiting hook on the engine, which passes it on to the store, including any store that is swapped in when the settings change. Through that hook ServeLink calls the bus's ServeBeside. It also means an Engine::AnswerBeside that answers only G2LOCKING, and only while the ini's stamp still matches what was read. If the settings have changed, rereading them in the middle of a command that uses them would be wrong, so that case waits its turn. Every other command queues behind the one in hand. I prefer this to threads in the engine: nothing else ever runs concurrently with Execute. A lost bus during a beside-serve must not throw through the command, so I record it and report it after the command returns.

For the test, a one-second timeout cannot tell "answered during the wait" apart from "answered right after the timeout". I am raising RepositoryTimeout to 3 and timing the G2LOCKING round trip, expecting it to finish under 1500 ms. That bound is generous, since the engine's thread should be free within a fiftieth of a second, and it still sits well short of the three seconds. The expected offline message has to say "within 3 s" to match. The comment should now say that G2LOCKING is answered while the query still waits, not after the engine gives up.

The dbus layer needs its own test showing that a command which is waiting lets QUICK-style commands through beside it, both directly and over the bus, while an ordinary command sent meanwhile runs only after the waiting one. The svn store also needs a test that lock state is cached only while the working copy is unchanged.